Each module window calls Activation_Module without saying which family of modules it plays. Because of that, the activation logic cannot check or use the family. The Efficace window, like the Rapide and Tatonner windows, should state its family when it activates, so that module and window stay consistent.

Right now Form_Efficace::activation calls Activation_Module with the context, its title label, itself, and a modal flag of true. The shared activation code then knows only that the title label changed. It does not know what kind of window it is running in. Meanwhile Form_Chiffrix::Lancer_Module maps a module's family to a window with a chained conditional. A family-to-window helper in the catalogue, fenetreDeFamille, would make that mapping shared.

I'm adding a Famille parameter to Activation_Module, placed right after the context. The header only needs a forward declaration of the enum class. Each window passes its own constant, and the Efficace window passes Famille::Efficace. That means including shell/catalogue.h here so the enumerator is complete. I prefer an explicit argument over having the activation code work out the family from No_Module, because the window knows for certain what it is. The quiz overload that compares captions keeps its current signature. The Rapide and Tatonner windows need the same edit, or they will not compile. A test should check that the Efficace window still opens the rules when the title changes and still calls the level chooser modally.